The adapter remembers group cards and nicknames it looks up for events that arrive without a sender name, and each one is meant to be reused for five minutes. Nothing ever takes entries out of that table, though, so on a busy bot it keeps growing with every new group and member. The cache should stay bounded so a long-running adapter's memory does not creep upward, and lookups should keep working as they do now.

Right now FillSenderName stores a successful lookup straight into sender_names_, keyed by the group and user pair, together with NowMs(). kSenderNameLifetimeMs decides whether a stored name is still fresh when it is read back. But stale entries are only passed over; they are never erased. So the map holds every pair ever seen. I want one place that does the storing and keeps the table under a hard cap. I'll add a private RememberSenderName and declare it next to FillRobotName in the header, with a limit of kMaxSenderNames set to 10000.

When the map is at or above the cap, I first sweep out the expired entries with std::erase_if, using the same lifetime test. If that still leaves it full, I clear the whole map. An LRU is the other option, but that needs extra bookkeeping, and for a cache this cheap to refill, losing fresh names now and then only costs a few more API lookups. The sweep runs only when the map is full, so normal inserts stay cheap. Overwriting an existing key while full can trigger a sweep needlessly, but that does no harm. While I'm in here I'm also rewrapping some long lines, and those changes keep behaviour the same. A test should check that the size never goes past the cap, that expired entries go first, and that the new name always gets stored.